Each journaled record (a lap, a pit stop, the race rules) is turned into journal arguments and read back by a hand-written pair of functions, one line per field. Every new field has to be added in two places, and a key left out of one of them only shows up when a journal fails to replay faithfully. I want these records to go into and come out of the journal through one shared path, driven by what each record contains. The keys already in saved journals must stay readable, and races set up without rules must still load with default rules.

Right now the model namespace has three pairs of converters. lapArgs and lapFrom write and read thirteen Lap fields, from timed and ticks through contactReports and silenceTicks. pitStopArgs and pitStopFrom cover the four PitStop fields. rulesArgs and rulesFrom cover the nine RaceRules fields. setUpArgs nests the rules under a "rules" key. applySetUp reads them back only when that key is present, and otherwise falls back to core::RaceRules{}, because older journals ran without endurance rules. Each pair repeats the key spelling twice and the field list twice. Nothing checks that the writer and the reader agree, or that both cover every field.

The operations are moving to typed records: announce now takes op::Started, op::Resumed and similar, and replay is becoming a Replay class. So a generic way to turn a record into a QVariantMap and back probably already exists next to those operations. I plan to use it for these three records too, through argsOf(record) to write and recordFrom<T>(map) to read, and delete the six hand-written functions. The other way would be to keep the pairs and add a round-trip test for each one. That still leaves two places to edit for every new field, and the test would only catch what it happens to list. Letting the record's own description drive both directions removes the drift at its source.

The key names are the edge case I care most about. Lap and PitStop keys match their member names exactly. RaceRules does not: members like PitStopSeconds and StintMessage are written as "pitStopSeconds" and "stintMessage". I still need to check that the generic mapping for RaceRules produces those lower-camel keys. If it doesn't, journals written before this change would read back every rule as zero or empty. The types matter as well. Rules are ints apart from the StintMessage string. Lap mixes bools, ints and strings. The generic reader has to convert each one as toBool, toInt or toString do now, with missing keys giving zero values just as QVariantMap::value does.

The fallback in applySetUp stays. When "rules" is absent, the race gets core::RaceRules{}. When it is present, the map goes through recordFrom<core::RaceRules>. setUpArgs keeps the same "rules" key and now fills it with argsOf(race.rules). figuresFrom and the rest of this file stay as they are.

Other callers have to follow. The test helper that builds a car's comparable map calls pitStopArgs for every stop, and it should switch to argsOf and include the operations header instead of change_args.h. The replay test builds a "lap recorded" operation with lapArgs(timedLap(...)), and it becomes argsOf. Replay's RulesSet case used rulesFrom, and that goes away with the Replay rewrite. The change_args header probably still declares the removed functions, so those declarations have to go, and any remaining caller will then fail to compile, which is the check I want.

A test should round-trip a fully populated Lap, PitStop and RaceRules through argsOf and recordFrom and compare every field. It should also decode a map written with the old literal keys, "pitStopSeconds", "minPitStops", "pitTimeRule" and so on, and get the expected RaceRules back. A set-up map without "rules" should still give default rules. The existing whole-race replay tests that compare pit stops and laps should pass unchanged.